The two file readers, the one that reads a whole file and the one that reads a file's tail, each carry their own copy of the same opening steps. Each checks that the path exists, refuses anything that is not a plain file, and opens it without waiting. The copies can drift apart, so that a missing file, a directory or a failed open is reported one way by one reader and another way by the other. I want these steps kept in one place, so that both readers turn away the same paths with the same reasons and their visible results do not change.

Today readWholeFile and readFileTail each call stat on the encoded path and map a failure through OpenFailure(errno). Each rejects anything that S_ISREG does not accept as NotAFile, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, mapping an open failure through OpenFailure again. The only real difference is that readWholeFile compares st_size against maxBytes before it opens, while readFileTail goes on to fstat the open descriptor and closes it with NotAFile if that no longer shows a regular file. The shared part is word for word the same, and the comment explaining why system calls are used sits in only one copy.

I'll move the stat, the plain-file test and the open into a small helper in the anonymous namespace. It returns the descriptor, or -1 with the reason set, and it hands back the stat size through an out-parameter. I'll return the size rather than have the helper take maxBytes, because readFileTail has no use for a size limit before opening. Putting a limit check inside the helper would bend it toward one of its two callers. readFileTail keeps its own fstat check after the open, so its local stat struct stays, and it simply ignores the size it gets back.

The ordering in readWholeFile changes, and that needs care. The size check now happens after the open, so on TooLarge the descriptor must be closed before returning, or every oversized file leaks a descriptor. This matters in a program that reads thousands of files in a check. There is also a narrow difference in what gets reported. A file that is both too large and unopenable used to report TooLarge, and now reports the open failure. I think that is acceptable, but it is a real change. The comparison stays a strict greater-than, so a file of exactly maxBytes is still read. Reading still goes through ReadOpened with the same maxBytes.

A test should check the following for both readers: a missing path gives the errno-derived failure, a directory gives NotAFile, and an ordinary file reads as before. For readWholeFile it should check that a file one byte over maxBytes gives TooLarge without leaving a descriptor open, probably by comparing the count of open descriptors before and after. It should also check that a file of exactly maxBytes is read in full. The tail reader's output for a normal file should be byte-for-byte what it was.